When the store file is missing or empty at startup, a fresh store is created that knows nothing of the page files an earlier store owned. The leftover sweep could then treat all those files as unowned and delete them. Callers need a way to tell that the store was just made so existing files are kept.

Today `persistentStoreCoordinator()` lazily builds `coordinator_` and records a refusal or an add failure in `storeError_`. Nothing records whether the store existed before it was opened. Once `addPersistentStoreWithTypeConfigurationURLOptionsError` runs, SQLite has created the file, so that question can't be answered afterwards. I'll check the file with `lstat` just before the add. A failed stat, or a size of zero, counts as new. I'll keep the result in `storeIsNew_`, which defaults to false. The accessor follows `persistentStoreError`: it calls `persistentStoreCoordinator()` first so the store is set up, then reads the flag under `mutex_`. On the early refusal path the check is never reached, so the flag stays false there. That case already reports an error.

The sweeper probably uses this to keep every document folder when the store is new, instead of sweeping against an empty owner set. That wiring still needs a look. Tests should pin down three cases: no file reports new, an empty file reports new, and a populated store reports not new. A sweep after a fresh store should remove nothing.